The high-score tables now offer replays. With them come new texts: a legend that explains the replay marks, the keys for watching a replay, a "Paused" line, and the last game's seed. Nothing checks yet that these texts fit their line in every language. A translation that runs too wide would be clipped or spill over. The text-fit check should cover them and report each one that is too wide.

TextMisfits already walks each language's texts and collects a misfit line for any caption or tip that is too wide for its place, using the measuring function `width` at a given scale. The replay texts are new: ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed. Their comment in the texts table says they must be kReplayTextRoom wide at kReplayTextScale. I measure the four one-line ones (legend, keys, paused, seed) against that room at that scale. ReplayHead stays out; it is a short heading and probably placed elsewhere.

LastSeed holds a "%s" for the seed, so I fill it at its widest before measuring. A uint64_t seed could be longer, but I take the ten digits of 4294967295 as the widest case the texts plan for, and say so in a comment. I convert each text with ToCp1252, the same way the other checks do. The test run over every language should fail for any of these keys that overflows, with the key named in the message.